When a run fails partway, it can leave the user's files damaged. The resource script is truncated and partly rewritten before the failure, and the form text or binary form and the program may be overwritten too. A run that fails should leave every file it would have written exactly as it was. Its results should appear only once the whole run has succeeded. The one exception is a form text converted from a binary form, which should be kept if one of its lines fails, because the error report names it. The bitmap entries and their layout in the script must not change.

At the moment, `TIImage::WriteBitmap` writes straight into the script named after `ScriptBaseName`, or into `noname.rc` in the current directory when that name is empty. The first entry of a run truncates the file and later entries append to it. The program text is written the same way, through `TSDPR::SaveToFile`, and the driver converts the input directly into the other form file. Every failure ends in the one catch in `Run`, which prints it. By that point the old script or form may already be gone, so a failed run destroys the user's previous output.

I want every output written beside its target under a temporary name and put in place only at the end of a successful run. Writing beside the target keeps the final rename on the same filesystem. Two other approaches fall short. Deleting the partial file after a failure cannot bring back the old contents. Holding everything in memory is a poor fit when a bitmap can be as large as the 12,000-line case the tests use. So `TIImage` should keep an open replacement for its script, reachable through `script()`, which stays null until an entry is written. The driver then finishes and commits each replacement once nothing has failed. Files can reach the same place through links, so the driver must compare targets, not just names. It should reject a clash between any file of the run and the input, or between two of the run's own files. It should also refuse `.dfm` and `.txt` as the program's output. The converted form text is the stated exception and is kept on a line failure.

This changes the tests that read the script back. These tests expect the final file on disk, so each one now has to do what the driver does at the end of a run: check that a script exists, then finish and commit it. The expected contents stay the same. That means sixteen-byte lines, an empty quoted line after data made of whole lines, appending within a run, a new run replacing the earlier script, the large bitmap written whole, and `noname.rc` for an empty base name. The program-text tests go through the same finish-and-commit step. The check that `SaveToFile` reports an uncreatable file no longer applies, since that method is going away. The bitmap fixture, which reads mid-run, should flush and read the temporary file and check its target.

The tests should establish three things: nothing reaches the target before the commit, a committed script matches the old output byte for byte, and a second run's commit replaces the first run's script.